When the shell starts hidden and no tray is present yet, it keeps a dedicated timer object as a member just to show the window after a grace period. That is more state than a one-off delayed check needs. The behaviour should stay the same with less code and no extra member.

Today the DesktopShell constructor, when startHidden_ is set and hasTray() is false, allocates a QTimer parented to this and stores it in trayGrace_. It makes the timer single-shot, connects its timeout to a lambda that calls showWindow() if there is still no tray, and starts it with kTrayGraceMs. As far as I can tell, nothing else reads trayGrace_ (I still need to confirm that in the rest of the file). If so, the member and the QTimer forward declaration in the header only exist to hold a handle nobody uses.

QTimer::singleShot with a context object does the same job. It fires once after kTrayGraceMs, and because this is the context, the callback is dropped if the shell is destroyed first. The earlier code also tied the timer's lifetime to this, so that protection stays the same. The lambda itself does not change: it re-checks hasTray() before showing, so a tray that appears during the grace period still keeps the window hidden.

I also drop trayGrace_ and the QTimer forward declaration from the header. A test should pin two cases: started hidden with no tray ever appearing, the window shows after the grace period; and a tray appearing within the grace period means it never shows.